Only the question window currently gets the shared error box. The flash, input, option, score table and selection windows have no way to report problems through it. Those secondary windows should surface their errors through the same error box as the rest of the program.

HiddenWindows builds frmFlash, frmOption, frmScoreTable and frmSel with the program state, sound player and main window. It also passes the main window as parent. The ErrorBox reference handed to the constructor goes only to frmQues, so frmFlash, frmInput, frmOption, frmScoreTable and frmSel have no route to the shared error reporting. I want each of them to receive the same ErrorBox reference. I'll insert it just before the parent pointer, so the parent can stay last and keep acting like the usual trailing parent argument. frmInput currently takes only the parent, so it gains errors as its only other argument. I prefer injecting one reference over having each form build its own error handling or reach for a global. That keeps one sink for errors, matching how frmQues already works.

The constructors of those five forms have to change to accept and store the ErrorBox. Their error paths probably need a look so they can actually use it. ErrorBox is a constructor parameter held by reference, so it has to outlive HiddenWindows, as it already must for frmQues. A test should confirm that a failure raised in one of these forms reaches the shared error box.